When a start-up file is missing, the editor's error message names it with backslashes, for example "Bitmaps\tile_sprites.bmp" or "Templates\AI\research.txt". On this platform that is not how a user would type or find the file. The message should name the missing file with forward slashes, as a real path here would be written.

The start-up tests in failed_checks still remove the file by its internal name, such as "Bitmaps\\tile_sprites.bmp". They then expect the error text to repeat that same backslash form, followed by a tab. The report is going to name the file as the host writes it, with forward slashes, so "Bitmaps/tile_sprites.bmp" and "Templates/AI/research.txt". The probable mechanism is to pass the name through support::host_path when the message is built, which export_data already does for the folder chooser's initial_folder. I only update the expectations here and leave the removal calls on internal names, because the program's own lookups still use internal names. Only the reported text changes.

The localization and editor.ini checks name no subfolder, so nothing changes for them. Their expected text stays the same. The window title "Harkmoor:  Editor" also stays the same in every case. The code that formats "Could not find" still needs a look to confirm it is the place where the conversion happens. The tests should pin down the exact message: forward slashes, nested folders converted, and the trailing tab kept.